In the count tests, two of the tests, EveryTargetAgreesWithTheScalarKernelOnEveryPoint and ThreadsSharingABatchComputeEachPointOnce, each take the list of coordinate pairs from test_points() and split it by hand into separate cx and cy vectors and a count n. This is the same few lines written out twice. Any further test that wants these points would have to write them a third time. The kernels take their coordinates as separate x and y arrays, so the test points should come ready in that form. Each test should be able to use them directly, and what the tests check should stay exactly as it is.

Right now test_points() builds a vector of (x, y) pairs: ordinary points, edge points, deep-zoom points and the special NaN, infinity and max values. It shuffles them and returns the pairs. Both tests that use the points then loop over them, push x into cx and y into cy, and cast pts.size() to int to get n. CountJob and the kernels want the separate cx.data() and cy.data() pointers, so the pair form is never used for itself. Its only effect is to make every caller repeat the split.

I'll have test_points() return a small Points struct that holds the two vectors cx and cy, plus an n() that does the int cast once. Inside, the function still builds and shuffles the pair vector exactly as before. Doing the shuffle on pairs keeps each x with its y, and the order and the values stay the same. After the shuffle, the function copies the pairs into the two vectors. I could rewrite the generator to push straight into two vectors, but then the shuffle would have to move both vectors in step, and the generator is where a subtle change could slip in.

At the call sites I'll bind const references cx and cy to pts.cx and pts.cy and keep n as a local. That way the bodies of both tests, including the lambda given to on_every_target, stay exactly as they are. The references live as long as pts, which lasts for the whole test. Nothing new needs testing here. The existing checks against the scalar kernel and the check that each point is computed once are what have to keep passing with the same inputs. AnyBatchSizeAndALimitAsLargeAsAnInt probably builds its own inputs, but it's worth a look to confirm it doesn't depend on the old return type.